Several source files for the stock-tracking screens no longer match what the project's code formatter produces. Some lines run past the column limit, such as the date-box reset loop in the entry-clearing routine. Others are wrapped earlier than they need to be, such as a few function calls and frame lists. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The entry-handling code for the tracked-products screen is laid out by hand in many places, and the layout has drifted from the formatter. The tab-order array in connectEntryHandlers uses four-wide columns whose alignment is broken by the longer names. The frame lists in CmdAjout_Click, Cmdrefstk_Click and Cmdlibstk_Click wrap at arbitrary points. In efface_entree, the loop that resets Mskdlivstk, Mskdlvstk, Mskdcdestk and Mskregartgstk to kEmptyDate sits on one line that is too long. Going the other way, the calls to checkManufacturedData, tab_pro_->findFirst and recordSupplierSerial are split across lines even though they would fit on fewer.

I am not going to patch these one at a time. Instead I will run the formatter over the files so the layout is exactly what the tool emits. Hand-tuned alignment is what caused the drift in the first place, because every later edit breaks it again. Letting the tool own the layout is the only arrangement that stays stable. I will accept the results even where they look slightly odd. For example, the formatter prefers to break after the colon of a range-for and put the whole braced list on the next lines. It also bin-packs the tab-order array into a six-wide grid. I would not have chosen either by hand, but fighting the tool would bring back the churn.

The real risk in a pass like this is semantic, not visual. The order array in connectEntryHandlers drives setTabOrder pairwise, so the sequence of widgets is the focus order the user walks through. Reflowing must keep every name in the same position and must not drop or repeat any of them. The same goes for the frame lists: a missing Frame would leave a group box visible when the screen switches modes. Several range-for loops have an unbraced single-statement body, such as f->hide(), b->clear(), l->clear() and d->setValue(kEmptyDate). When the header moves onto new lines, the body still has to be the one statement that follows. The formatter handles this, but I will read the results with that in mind rather than trusting them blindly.

The same pass touches the sibling files of the screen. In load, the Frame11 title concatenation collapses onto one line. The frame and grid lists in hideGrids, browseFrames and efface_produit are reflowed, and so is the values table in showEdit. In buildListsColumn, the DBGrid5 and DBGrid6 constructions now break after the assignment, and the units column list goes to one column per line. The conformityHistory query's string literal moves onto the line after the opening brace without its text changing. The header comment above allUnitsInKeyOrder is rewrapped. A QLabel construction in T_procal is also restacked. String literals must come through byte-for-byte, because SQL text and user-facing labels are data, not layout.

Nothing here should alter behaviour, so there is no new logic to test. What needs checking is that the build still compiles cleanly and that the existing tests for the entry and browse flows still pass. The tab sequence through the entry boxes should be unchanged, and clearing an entry should still empty every line edit and label it did before.

To pin the outcome down for the future, the useful check is one that runs the formatter in dry-run mode over these sources and fails on any difference. With that in place, this drift cannot build up again unnoticed.